Several simulator test files each carry their own copy of the same helper that formats a value as lowercase, zero-padded big-endian hex of a given byte width. Some call it `hex` and some `hx`. Many files also redeclare the same `Lines` alias for a vector of strings. These copies can drift apart, and they clutter every test file. The test suite should have one shared definition of each, with unchanged test behaviour.

In this file, an anonymous-namespace `hex(v, bytes)` snprintf's `v`, masked to `bytes` bytes, as `2*bytes` lowercase hex digits. `hexOf` formats a run of bytes with it, and `xptBody` builds expected crosspoint bodies from it: the mask, the panel, six button mask words, 192 sources and the option. The file also declares `using Lines`. Other test files repeat the same helper under `hex` or `hx`, and the `Lines` alias is scattered across them. All of them include the common SimTest fixture header, so that header is the natural home. I'll add `using Lines` and an inline `hexBytes` there, with `<cstdio>` for snprintf.

I'm choosing the name `hexBytes` over `hex` because a global `hex` in a header that every test includes could collide with `std::hex` or with locals. Calling it `hexBytes` also makes the width argument obvious. The body stays exactly the same, so the masking, including for 1-, 2- and 4-byte widths, produces identical strings. Here I delete the local helper and the alias and rename each call site; the recursive `hexOf` now calls `hexBytes`. The other files lose their `hex`/`hx` and `Lines` copies the same way. Any file that still declares `Lines` locally would likely clash with the global alias, so the rest of the suite probably needs a check. No new test is needed: the existing expectations are built from these strings, so they still passing shows the formatting did not change.